The benchmark for opening a group of twenty thousand files builds a match that no longer fits the current model. Its files carry no stamp and it records no keys, so it may measure an unrealistic path. Make the fixture describe one key where the first file is the kept copy and every other file is a surplus copy.

Today QtListBenchmark::openAGroupOfTwentyThousandFiles adds each path to match.scannedFiles with std::nullopt in the first slot, the artist, and i > 0. It appends the first record to groupTable and attaches every later record to that group. It never fills match.keys. The scanned-file entry now probably expects a real FileStamp and a fourth field. A match with no key probably skips the code that decides which copy is kept and which are surplus, and that is the code the list view runs when it opens a group. That means the benchmark times less work than a real open does.

I build a murvane::FileStamp for every file. Each one gets a distinct inode of i + 1 under the same first field, a size of 4096, and the flag set to true. I pass the trailing 0 to Add. For i == 0 I push a single key whose two fields are both the first record, next to the existing Append call. A key that uses the first record for both fields probably points the key at the kept file. I still need to confirm the exact meaning of the FileStamp and key fields against their definitions. The test should keep loading all twenty thousand records into one group with one key and one kept copy.